The test robot can answer an open or save file dialog only with a typed name or Cancel. It always leaves the first file type selected. That means nothing can check how the exporter's browse button behaves when the user picks "All Files (*.*)". We want tests to be able to choose a file type first, so they can confirm the chosen name still ends in ".nif".

At present `AnswerFilePicker(caption, except, path)` waits for the picker, then types the path or presses Cancel. It never touches the type list, so every test runs with the first filter. To reach the "All Files" case I am adding an optional 1-based `filterIndex` that defaults to 0. A default of 0 leaves the first type, so existing callers keep working unchanged. Selecting the entry is done with CB_SETCURSEL on cmb1 (0x470). That call alone sends no notification, so I also post WM_COMMAND with CBN_SELCHANGE, as a real selection would. Then I wait briefly so the dialog can apply the change before the name is typed.

Some edge cases need handling. If the picker has no type list, I report a failure rather than carrying on silently. The shim header needs CB_SETCURSEL and CBN_SELCHANGE. ExportRun gets a browse filter field that it passes through. The new test chooses filter 2, types a bare name and cancels the export. It then checks that the field reads the name plus ".nif", never "txt".